At startup the splash window is slow to appear. It decodes its picture and renders its large bold italic caption on the GUI thread only when the window is built. That work should already be done when the splash is needed, so the program feels quicker to start. The result must look exactly as it does today.

In main, the AppContext is created, the window icon is set and activity windows are registered, and only then does the splash get built. That is where it currently decodes Splash1.jpg and draws its caption. The first use of a big bold italic Times face costs more than the rest of the window. That work touches nothing but a file path, a size and an image, so it can run on other threads while the GUI thread does the rest of startup. I will call SplashWindow::prepare(ctx) straight after the context exists, so the work overlaps as much as possible.

Some of the inputs have to be read on the GUI thread: the path, the device pixel ratio and the caption canvas. They get gathered there before the work is handed off. A splash built without prepare, as in tests, still draws everything itself. A caption label that has been resized no longer matches the pre-drawn caption and has to be painted in place again. The test should compare both the prepared path and the unprepared path against a plain label. It should also check that the picture is decoded at the size shown inside the box's border.